In the "Choix de la famille" dialog, the "Conjoint :" list shows every family in the person's chain. A couple who married twice therefore appears twice, and choosing either entry leads to the same first family. Homonymous spouses also show as identical "NOM Prénoms" lines with nothing to tell them apart. Each spouse should appear once, through the couple's first family. Namesakes should be told apart by their birth date, and by their number when the birth is the same. The command line already deduplicates the same way, and the two should behave alike.

Today DialogueConjoint::choisir takes conjointsPossibles, which walks the whole family chain and returns one entry per family. The constructor then fills the combo with SelectionPersonne's nomDe plus prenomsDe for each entry. A remarried couple therefore fills two rows, and namesakes cannot be told apart. The command-line path in conjointUnique already handles both problems. It deduplicates inline with std::find over conjoint ids. On a refusal it lists spouses with presentationPersonne, which gives the birth and the identifier. So the behaviour I want exists, but only in one place, and in a form the dialog can't reuse.

I'll add conjointsDistincts to ChoixConjoint. It keeps the first ConjointPossible seen for each conjoint, so the famille that goes with it is the couple's first family, which is the one the document uses. conjointUnique then calls it instead of its own loop, and its comment about remarried couples moves into the header. I keep conjointsPossibles unchanged, because other callers may still need the raw chain. That is probably worth a look.

For labels, I'll add libellesConjoints. The dialog shouldn't carry the logic, and this way it can be tested without Qt. It builds "NOM Prénoms" for each entry. Then it runs two passes. First, every label that still collides gets ", " plus the birth text. Then every label that still collides gets " (n° N)". Each pass counts duplicates on a copy taken before it modifies anything, so appending to one label doesn't change the counts for the others. Only colliding labels get extra text, so a unique name stays short. The birth text comes from texteNaissance, which is currently in the anonymous namespace of the ReferenceLigneCommande code. I'll move it out and declare it so ChoixConjoint can include it. Spouses with no birth date get "sans date de naissance" and then fall through to the number pass if that label still collides.

The test should build a person with five families: two with the same wife, and three with different "Marie /MARTIN/" wives. One has a full birth date and two are born in 1905. It should check that conjointsPossibles still gives 5 entries and conjointsDistincts gives 4. The first entry should equal the first raw entry. The order should follow first appearance. The labels should be exactly "ROSE Anne", a date-only label, and two labels with numbers. rangDuConjoint should find conjoint 5 at rank 3.